The public headers document their declarations with plain `//` comments. Documentation generators and editor tooltips ignore these, so the notes go missing from generated docs and from hover help. This covers the recording back end's TDrawRecord fields and driver methods, the draw2d context functions, and the headless GUI helpers. Users of the recording driver and of the drawing API then have to open the header to learn things like the order of the box corners or what the sync passed to Flip means. The existing descriptions should show up as real documentation. Their wording and meaning should stay as they are.

In this header the notes sit as ordinary comments. One above the points vector of TDrawRecord says which kinds carry one point, two, or four box corners in the order (x0,y0) (x1,y0) (x1,y1) (x0,y1), and that points are stored as x, y pairs. There are trailing notes on image, frame and sync, and notes above RecordsOf, RecordBox and CreateRecordingSurface. The text is accurate and useful, but a doc tool does not attach any of it to the declarations.

I'm switching the leading comments to `///` and the trailing ones to `///<`, so each trailing one binds to the member on its own line instead of the next one. That matters for the column of field notes on image, frame and sync: a plain `///` there would document the following member by mistake. I could rewrite the notes as block comments with explicit tags, but that would churn the text for no gain and clash with the line-comment style used everywhere else. So I keep every word and only change the markers. The same treatment goes to the draw2d graphics header (handle_x stored negated, _generation, AttachGraphics, SetGraphics, GraphicsSeq, Flip) and to the headless GUI helpers, so the project reads the same way throughout. Section-style comments such as the note that every function below needs a current context become `///` too. A doc tool will probably attach that one to SetColor, the next declaration, which is acceptable but worth a look.

Nothing changes at compile time, so there is no behaviour for a test to pin down. The existing tests should still pass untouched. The useful check is a documentation build: the trailing notes should land on image, frame, sync, handle_x and _generation, and the leading ones on the declaration directly below them.